The capability-SID file in the state directory can be written by a sandboxed command, and today any text of the capability-SID form in it is taken. A real user or group SID of the launcher's machine or Windows domain can have that form. Used as a restricting SID, it would open whatever that account can write. Such SIDs should be replaced by new ones when the file is loaded.

Right now `decide_cap_sids` reads the workspace and readonly texts and drops only those that fail `is_capability_sid_text`. Generated capability SIDs share the "S-1-5-21-" prefix with ordinary account SIDs. So an entry naming the launcher's own user, or another account of its domain, passes, and we adopt it. Rejecting every S-1-5-21 SID is not an option, because that is exactly the form we generate. Rejecting only exact matches with the launcher's SIDs is too narrow, because other accounts of the same domain (an administrator RID, a domain group) name real principals too. So I compare the account domain, meaning the three numbers after "S-1-5-21-" when at least four follow. A candidate is refused when its domain equals that of any of the launcher's user or token group SIDs.

I'll add `account_domain_of` beside the SID parsing helpers. I'll give `decide_cap_sids` a span of account SIDs that defaults to empty, so existing callers and tests keep their behaviour. `load_or_create_cap_sids` will pass the SIDs read from the process token. Off Windows, and when the token cannot be read, the list is empty. Built-in SIDs such as S-1-5-32-545 yield no domain. A candidate that passed the form check probably always has a domain, so a missing domain on both sides should not cause a false refusal, but I should confirm that. Tests should cover the user itself, another RID of its domain, an account of a group's domain, a domain differing in one number (kept), and an unrelated SID. They should also cover the domain extraction edges, including the bare domain, and on Windows a stored user SID that load replaces.